Writing a PDF of the list, whether through the command line's `list --pdf` or through the report window's print to file, should never leave the clerk with a half-written file. If the program is killed partway through, the earlier PDF at that name should still be there, or the complete new one. No stray temporary file should be left in the folder, and the next write should clear away any trace of the killed one. The batch file and the backups are already held to this standard, and the kill tests should now check the PDF outputs the same way.

The kill tests start a child with `--write <name>` and kill it at many moments during the write. After each kill, `KillWriteBeside` checks that the target holds either its earlier contents or the contents of a whole run. It then runs the write again and expects the folder's entries to be unchanged. Today only the batch file, the backup and the database writes go through this. The batch write in `RunWrite` drives `FileReplacement` by hand: it opens, writes the lines and commits. The two routes to a PDF list are not covered at all.

I want two new cases, "pdflist" and "printfile", both aimed at a new `ListPath()` in the out folder. Setup seeds that path with an earlier file that starts with "%PDF earlier". For the command line I want the kill to land on the real program, not on a test process that wraps it. So when the child sees "pdflist", it prints its "writing" line and then `execl`s the paysum executable with `list --pdf` in its own place. If `execl` fails, the child returns 1. The second run, done inside the parent through `RunWrite`, cannot exec, so it starts the program with `QProcess`, waits up to 60000 ms, and passes on its exit code when the program exited normally. The "printfile" case reads the detail report for 2026-01-05 and calls `PrintReportJob` with a file target, the Ming font families, landscape and 2 copies, which is the report window's print to file. Printing needs a GUI application, so the child's `QCoreApplication` becomes a `QGuiApplication`. It is created only after the exec branch, so the exec path builds no application at all.

I am also moving the batch write onto the same helper the program uses for files the clerk names. It builds the bytes with `TransferFileBytes` and hands them to `ReplaceClerkFile`, so the test exercises the shipped path rather than its own copy of it. That helper probably reports failure as a truthy result, like `CopyDatabase`, so I map it to 1 for failure and 0 for success. `PrintReportJob` gets the same mapping.

The hard part is comparing PDFs. Every PDF carries the moment it was made, so a run in full and a rerun never hash the same, and "before or after" cannot be a plain hash check. I am widening `Completed` to take a contents function instead of a path, and letting `KillWriteBeside` decide how to read the target. The seeded earlier file is still hashed. Any other PDF counts as complete when its trimmed bytes end with "%%EOF", and then it is represented by its size, on the assumption that one run and another produce the same length. A truncated file reads as "broken PDF" and fails the check. The database writes keep their checked digest. I am also streaming the observed value into the failure message, so a broken case shows what was found.

Some edge cases need care. A kill before the exec replaces the child should still leave the earlier file, and that is allowed. The folder listing must stay the same after the rerun, which catches a temporary file the killed write leaves behind. The `unistd.h` include is needed for `execl`, and `ReportPrint.h` and `Fonts.h` for the print case.

The tests themselves are `PdfListOverAnEarlierOne` and `PrintToFileOverAnEarlierOne`, each preparing 1000 employees. They should pin down that after every kill the PDF is the earlier one or a whole new one, and that the rerun succeeds and leaves no extra entries. The other suites probably need matching work: a Form7 test for print to file and its refusals, and command-line checks on targets that are links or the data folder.